Ported dialogs still fall short of the Windows originals. Their code calls IsIconic, GetClientRect and SetIcon (the usual minimised-paint and icon setup), and these do not exist on CDialog yet. A dialog that calls EndDialog from OnInitDialog should return that code without ever appearing. Filling controls with UpdateData(false) should not fire change notifications into OnCommand as if the user had typed. Control lookup should also work on a const dialog, so the window side can ask about its buttons. Tests need the modal hook to fire for every modal dialog, nested ones too.

Today CDialog declares DoModal, Create, EndDialog, a non-const GetDlgItem, UpdateData and the virtual handlers. Its only state is the template reference, the parent, the widget and the control handles. Nothing records that the dialog has ended, what code it ended with, or which event loop is running it. So EndDialog has nowhere to put its result, and DoModal cannot tell whether OnInitDialog already ended the dialog before it shows the window. Ported dialogs also call IsIconic, GetClientRect and SetIcon in their paint and init handlers, and none of these exist yet.

I want the modal loop to be a plain QEventLoop whose pointer the dialog keeps, not QDialog::exec. QDialog's own done/reject path would bypass OnClose and OnCancel, and closing has to go through the dialog's own handlers. With an ended_ flag and result_, DoModal can work in a fixed order: build the window, run OnInitDialog, show only if not ended, and enter the loop only if not ended. It then runs the test hook from a zero-delay timer once the loop is running, skipping it if the dialog ended first. EndDialog stores the code, sets the flag, exits the loop if there is one and hides the widget. Splitting DoModal and Create into shared helpers (building the window, initialising, focusing the first tab stop) keeps the two entry points in step. Building the window appends control handles, so a second DoModal on the same object would duplicate them. I will document that a dialog object runs at most once rather than support re-running.

The widget's Enter handling has to ask whether the default push button is enabled and visible. That wants a const GetDlgItem returning a const CWnd*. The non-const one can then delegate to it through std::as_const instead of duplicating the search. UpdateData should run DoDataExchange with the widget's notifications locked, so writing an edit's text during the exchange does not reach OnCommand as EditChange. I am noting that in the comment. SetIcon takes an HICON and GetClientRect returns a CRect, so the header now includes the Rect and Icon headers and forward-declares QEventLoop. A Qt window has a single icon, so SetIcon sets it whatever bigIcon says. While here I am also tidying the access-specifier indentation and the comment alignment.

Edge cases: EndDialog inside OnInitDialog must return its code with the window never shown and no loop entered. EndDialog called from the hook must leave the loop cleanly. EndDialog called with no loop, after Create, must only record and hide. A nested modal dialog started from inside another's handler gets its own loop pointer, and the hook runs for it too. The OnClose comment should point at the .cpp, where the held-close behaviour lives.

Tests should pin down these cases. DoModal returns the code given from OnInitDialog and the widget is never visible. The hook fires for an inner modal dialog as well as the outer one. UpdateData(false) on a dialog with an edit produces no OnCommand call, while typing into the edit does. GetClientRect matches the template's size converted from dialog units. SetIcon with either size changes the window icon.